The agent's IPC handler is gaining two wake requests: sending a wake to a MAC address, and waiting on a sent wake to see how it turned out. The test double that records handler calls has no answer for either. Tests for the CLI's new wake command need it to record these calls and return believable wake records. Tests should be able to override the answer.

RecordingHandler is the fake ipc::Handler the CLI and IPC tests run against. Each method records a line such as the request name and then returns a hook's result, or a default when the hook is unset. The handler interface now includes Wake(ctx, mac) and WaitWake(ctx, id), both returning base::Result<ipc::WakeRecord>. The fake has to override them, or it stops compiling. I'll follow the same pattern. Each method records "wake <mac>" or "wait_wake <id>" and then calls on_wake or on_wait_wake through CallOr with a default.

The defaults should look like a real daemon's answer. Wake returns id 1 with the given MAC, sent to 10.9.0.255:9 on lan0 for subnet 10.9.0.0/24, a 120-second window, outcome "pending". WaitWake returns the same record but "confirmed" after 3 seconds at 10.9.0.7. It can't know the MAC, so it uses a fixed one. A shared helper in an anonymous namespace builds the base record, so the two defaults can't drift apart. Tests should pin down the recorded call lines and that the CLI prints these defaults correctly.